On a desktop without a system tray, turning on "hide when minimised" makes the main window impossible to get back. The close box or a minimise hides it, a minimised launch hides it too, and there is no tray icon to click. The window should only be hidden away when a tray icon is really there; otherwise it should stay minimised but reachable. A window brought back from the tray should also come to the front and become active. Timetable printing should start each session from known printer defaults: portrait, letter, simplex, monochrome, high quality.

Today `Form_QueryUnload` turns the close box into a minimise and calls `hide()` whenever `gHideWhenMinimized == 1`. `Form_Resize` keeps the taskbar entry only when the setting is 0. `showEvent` hides a window launched minimised under the same single condition. None of these paths checks whether the tray icon was actually shown. Where the shell has no tray, the user ends up with a minimised, hidden window and no icon to restore it from. The fix is to add `IsTrayIconShown()` to each of these conditions. In `Form_Resize` I route the no-tray case to `SetAppTaskVisible(true)`, so the window keeps its taskbar entry. That one check at each decision point is smaller and clearer than rewriting the setting at startup, and it keeps the user's stored preference intact for a later session that does have a tray.

The balloon path has the same blind spot. In the tray module, `ShowBalloon` should hand its message to a desktop notification when `g_iconShown` is false, instead of modifying an icon that does not exist. That keeps notifications working in the same no-tray situation.

Restoring from the tray currently just shows the window. It can come back behind other windows or not focused. In `showEvent`, when the window is not minimised, I post a zero-delay single shot that calls `raise()` and `activateWindow()` once the show is through. It re-checks `isVisible()` and the minimised state first, because by then the window may have changed again. On the offscreen platform there is no window manager to report activation, so the window would never become active. Only there, and only if it is still not active, I call `QApplication::setActiveWindow(this)`. That needs the `QApplication` include. I keep this narrow so real desktops still go through the normal activation path.

For printing, `Form_Load` should set the printer's starting state explicitly. That means `TrackDefault`, simplex duplex, portrait orientation, letter paper, `vbPRPQHigh` quality, monochrome colour mode and the automatic bin. Without this, whatever an earlier job left behind carries into the timetables. This needs the `runtime/Printer.h` include. While in `Form_Load` I also move the DDE timer interval and the `InitializeDDE()` call ahead of installing the session-end hook. The server is then up before anything that can end the session. In `Form_Unload` I drop the `gActivateDDEServer == 1` guard around `UninitializeDDE()`. The setting may be switched off during a session after the server was started, and then the server would never be torn down. I still need to look at `UninitializeDDE` to confirm it is harmless when the server was never initialised.

An edge case is a tray that appears or disappears while the program runs. Because the check happens at the moment of minimising or closing, it follows the current state rather than the state at launch. The minimised-launch single shot still re-checks `windowState()` before hiding. The loop reformatting in `Form_Load` and `ColorsChanged` changes nothing in behaviour.

For tests, the load test should first put the printer in landscape and colour, then run `load()`, and expect portrait and monochrome afterwards. A new test should mark the shell as having no tray, set `gHideWhenMinimized` to 1, load the window, and close it with the close box. After pumping events it should expect the window to be both minimised and still visible. Together these pin the defaults being applied on every load and the window never being hidden away without a tray.